The destination check accepts any install folder up to the 260 units the process information block holds. Windows will not start a program whose full path reaches 260 units, so in a folder near that length the install cannot start the programs it runs from there, such as PackageInstaller.exe and TLMediaUninstall.exe. Such folders should be rejected as too long before the install begins.

Today CheckDestination returns kTooLong only when the folder is longer than kMaxFolderLength, which is 260. That limit is right for what the process information block stores, but it ignores that the install later starts programs from that folder. The full path is the folder plus the program name, so a folder that passes the check can still leave PackageInstaller.exe unable to start. The limit has to leave room for the longest program name that gets started. Both names I know of are 20 units long, so I state that number as a named constant rather than computing it at run time.

I keep kMaxFolderLength for what it already describes and add a second limit of 259 minus the name length. A static_assert shows the new limit is the stricter one. The check then compares against the new limit with the same strict greater-than. In the check's tests, the longest folder that passes and the one that is one unit too long shrink to match the new limit, and the case name changes to say what it now tests. Any other callers of kMaxFolderLength probably still need a look.